Revolved solids always sweep a full turn from angle zero, so a partial revolve (a sector of a sphere, cone or torus) cannot be built through the shared profile path. The profiles should carry a total turn angle and a start angle, defaulting to a full turn from zero, and the mesh should be swept by those values. Separately, rubber bands drawn in view units need the integer view-coordinate differences of two world points. These must be truncated, held within the int range, and give 0 when a value is not finite.

Today revolve_profiles_mesh calls mesh_revolve with a fixed 2π and start 0 for every chain, and RevolveProfiles holds only the chains and the axis ends. I give RevolveProfiles an angle defaulting to 2π (written as the literal 6.283185307179586) and a start defaulting to 0.0. I pass those through in place of the constants. Every caller that fills the struct without setting them keeps the full turn it has now, so sphere_profiles and cone_profiles need no change. Only a caller that wants a sector has to set the two fields. The header comment on revolve_profiles_mesh should then say the chains are swept by the profiles' angle from their start. I keep the struct-field approach instead of adding parameters to the function, because the angle belongs with the profiles that describe the solid.

For view_ref_deltas I convert both points with to_view and take a − b per axis in double. Each difference is truncated toward zero, clamped to [INT_MIN, INT_MAX], and mapped to 0 if it is not finite. It writes the results in y, x, z order, as the interface declares. A test should cover equal points, truncation of negative fractions toward zero, a swapped argument order, clamping of a huge depth, and an infinite coordinate. It should also cover a view turned a quarter about depth, where x and y swap magnitudes.